The unit-tool sources have drifted from the project's formatting style. One-line function bodies sit on the same line as their signatures, and a ternary in the run-program switch test wraps in a different layout than the formatter produces. This code should match the formatter's output so that later real edits don't pick up unrelated whitespace noise.

This is purely a formatting pass and changes no behaviour. In the RunProgramSwitchFollowsTheAnswer test, the assignment to `shown` breaks right after the `=` and then aligns the `?` and `:` branches under that break. The formatter wants the condition `c.messages.size() == 2` kept on the declaration line, with each branch indented beneath it. The sibling source defines `Ask`, `Tell` and `SetFirmwareFileAnswer` as single-line bodies, and the current settings probably no longer allow short functions on one line. So I'll expand those bodies onto their own lines rather than hand-tweak anything else.

I'm deliberately not restructuring the ternary, for example into an if/else or a helper. The point is to match formatter output exactly, not to refactor. Both branches still call `Run(cmd::kRunProgramMode, ...)` with the same answer lists, and `expected` is still built from `Res(id)`. The existing test staying green is the only check needed. It may be worth running the formatter over the rest of the project to catch other stragglers.